The scaler's SIMD kernels are fixed at compile time: SSE2 when the build targets it, the portable code otherwise. A processor with AVX2 gains nothing, and tests and benchmarks can cover only one path per build. Scaling should use the best instruction set the running processor has. Tests and benchmarks should be able to run every available path, and all paths must give identical pixels.

Today the reducing code carries its own SSE2 version of SumColumns, behind #if defined(__SSE2__). It falls back to the templated portable SumColumns when the NormDivider has no exact 32-bit reciprocal. Which code runs is fixed by the compiler flags, so there is no AVX2 kernel, and a test can never compare the portable and SIMD outputs in the same binary. I want the kernels moved into their own unit and picked at run time. The header then gets a ScalerPath enum with kPortable, kSse2 and kAvx2, plus ScalerPathAvailable, BestScalerPath, CurrentScalerPath, and a SetScalerPath that returns the previous path so callers can restore it. Runtime dispatch beats a build option because one binary has to serve every processor. It also lets tests exercise all paths.

SetScalerPath has to apply to all threads, because large pictures are scaled in bands across cores. Probably it is a process-wide atomic, and a path that is not available must be refused. The tests become parameterised over the three paths and skip any the processor lacks. They need cases at widths just off the vector widths, to cover the tail after the SIMD loop. They also need the 257-row run that fills a 16-bit sum, and the case where the norm is too large for the 32-bit reciprocal. The benchmark compares the best path against the SSE2 baseline.